The five chart tabs (Lens Length, ISO, Aperture, Shutter Speed, Lens) and their hosts, bars, fit buttons and save buttons are kept in plain arrays indexed by bare integers. The tab-building code relies on magic positions: index 0 is the focal-length tab, index 3 is shutter, and a loop starting at 1 quietly skips the lens-length tab. The analysis and command-line side already name these quantities. I want the window layout to address each chart by the quantity it shows, so a mixed-up index fails to compile instead of wiring a button to the wrong chart. Tab order, titles and object names must not change.

Today `BuildTabs` adds the five chart tabs one by one through `chartTabs[0]` to `chartTabs[4]`. `BuildChartTabs` loops `i` from 0 to `kChartCount` to create each host, then loops `k` from 1 to attach a chart bar. That second loop passes `BuildShutterOptions()` only when `k == 3`. `BuildChartBar` takes an `int index` and casts it to `std::size_t` to index `kFitNames` and `kSaveNames`. `BuildLensBar` writes `chartBars[0]` directly. Nothing ties the number 3 to shutter or the number 0 to focal length except the order of the string tables and the comments in `WindowWidgets`.

The cause is that the window keeps its own integer numbering, separate from the analysis side. The chart set exposes `kCount`, `kOverviewCount` and `kLens`, and its callbacks take an `int index`. The analysis side has a `PathListQuantity` with an extra `None` value. That gives three ways to say "which chart", and converting between them is done by cast and convention. I want one quantity enumeration, a fixed list of all quantities to iterate, and a small array type indexed only by that enumeration. Once every table and widget array uses it, handing an ISO index to an aperture button is a compile error.

One alternative is to keep `std::array` and `static_cast` an enum to `size_t` at each use. That keeps the casts and gives no type checking, so it only moves the problem around. Another is to keep integer loops but name the constants. That still lets any int through. I prefer the typed array, with loops that read `for (const Quantity q : kQuantities)`. All the name tables (tab titles, host names, bar names, fit and save names) become `PerQuantity<const char*>` initialised in the same order. `BuildChartBar` takes a `Quantity`.

The edge cases are the two special tabs. The focal-length tab gets the coverage strip and the lens bar instead of a plain chart bar. The old loop skipped it by starting at 1, so the new loop has to skip `Quantity::FocalLength` explicitly. The shutter tab's extra options become `q == Quantity::Shutter` rather than `k == 3`. `BuildLensBar` still sets "Panel5" itself; the bar-name table's focal-length entry is simply not used by the loop. I have to keep the enumerators in the same order as the old indices, probably focal length, ISO, aperture, shutter, lens. Otherwise the tab order, the object names, and the mapping to graph file names all shift. That order still needs a look where the enumeration is defined.

Several other places must follow. The `WindowWidgets` fields `chartTabs`, `chartHosts`, `chartBars`, `fitButtons` and `saveButtons` change type. `ChartPanel::Connect` captures a `Quantity` in its lambdas, and the chart set's callbacks (`OnDoubleClicked`, `OnPointChosen`, `OnZoomed` and the others) take a `Quantity` too. `Distribute` stops naming `kLens` and `kOverviewCount` and asks `OnOverview(q)` instead. The graph file-name table becomes per-quantity. On the command-line side, "no path list" becomes an empty optional rather than a fifth quantity. Its key table can then drive the name lookup instead of a hand-written chain of ifs.

A test should check that the tabs appear in the same order with the same titles. It should check that each quantity's host, bar, fit button and save button carry the expected object name. Only the focal-length tab should hold the coverage strip and lens bar, and only the shutter bar should hold the shutter options. All five fit and save buttons should be non-null and wired to their own chart.